When a connection string asks for Encrypt=strict and it is translated for a Microsoft ODBC driver such as "ODBC Driver 18 for SQL Server", the strict setting is lost. The generated data source section only ever says Encrypt = yes or no. It should carry Encrypt = strict, so the user gets the strict encryption mode they asked for.

In the non-FreeTDS branch, OdbcTarget::dataSourceSection has only one boolean to go on. It writes "Encrypt = yes" when encrypt is set and "Encrypt = no" otherwise, so a strict request cannot get through. The Microsoft driver 18 does understand a third value, strict, and the output has no way to express it. I want the target to carry a separate strictEncryption flag and have it win over encrypt when the Encrypt line is written. I am choosing a flag over turning encrypt into a tri-state value so that the FreeTDS branch, which only checks encrypt to emit "Encryption = require", keeps working as it does. The parser still needs a look: it should set strictEncryption, and probably encrypt too, when it sees Encrypt=strict. The FreeTDS output should also be checked so strict still yields require there.

The test should give "Data Source=h;Encrypt=strict" with only ODBC Driver 18 installed. It should pin the full section as Driver, then Server = h, then Encrypt = strict, with no TrustServerCertificate line. This sits next to the existing FreeTDS expectation.